A port-number command sent to the open window, as "path,port", is only ever accepted or refused. The sender gets one fixed message when it is refused: "malformed, too long, or a run is going on". Worse, a command naming a port that no unit is listed on is still taken, and the port selection is then left as it was, so the update can go to a different unit. A unit plugged in after the window opened may also not be known yet. I want such a command refused, and I want the sender told the actual reason: malformed, busy, the window closing, or the port not listed along with the ports that are.

On the local-socket path, the server's answer lambda takes a bool and writes a single byte, kAccepted or kRefused. The sender reads that byte, disconnects, and reports one catch-all refusal. The sheet's OnCopyData decides that bool. When it parses a command, it calls SelectPortNumber without looking at the result, so an unknown port number does not stop the update. The cause of all this is that the answer carries no room for why, and nothing checks the port against a fresh scan.

I want OnCopyData to return a PortCommandAnswer, taken plus a refusal text. It distinguishes closing, busy, malformed, and a not-listed port, after refreshing the ports and checking SelectPortNumber. The port_command header moves into the sheet's header, so this server file no longer includes it directly. On the wire, I keep the single status byte so the framing stays the same. On refusal, the UTF-8 reason follows it, and the server then disconnects. The sender reads the byte; if it is kAccepted, it disconnects and succeeds. Otherwise it keeps reading with waitForReadyRead(kAnswerTimeoutMs) while still connected, until the window closes the connection, and reports "the window refused the command: " plus the reason. If no reason arrives, it falls back to the old wording. Both the read timeout and the over-long-without-zero-byte case answer with the malformed refusal. WM_COPYDATA on the other platform carries only yes or no, so there the sender re-derives the reason itself: it parses the message, and if that works, it scans the ports.

Tests should send "path,9" with units listed on ttyACM3 and ttyACM7. The error should name port 9 as not listed and list both ports. A port number with non-digits such as "07x" should be refused with the digits-only wording. In both cases no request reaches the unit, the selection stays as it was, and no database file is set. A test should also pin down that a unit plugged in after the window opened is listed and can be updated.